The POSIX file copy that hashes as it goes can throw out of memory, either when it allocates its buffer or inside the hashing. Callers treat it as reporting failures only by errno. A throw skips their cleanup and leaves opened descriptors behind. It should report lack of memory as an error code like any other failure.

Today `copyHashing(int in, int out, FileSum& sum)` promises "0 or the errno of the failure". It allocates a vector of 1 << 20 bytes, builds a `Sha1`, and later calls `hexDigest()`, which probably builds a string. Any of these can throw `std::bad_alloc`. Callers that open descriptors and then call it probably expect a plain return code. So an exception would leave the caller's descriptors open, and on the Windows side an open handle keeps its folder from being removed.

Rather than adding RAII to every caller, I keep the body as is under a new name, `copyHashingOrThrow`. The old name becomes a `noexcept` wrapper that catches everything and returns `ENOMEM`. The caller's existing error path then closes what it opened. Catching `...` rather than only `bad_alloc` also covers anything else the hashing might throw, and calls it no memory. A test should pin down that an allocation failure produces `ENOMEM` with no exception escaping, and that normal copies still fill `sum.size` and `sum.sha1`.